In the one-read mode, the step that rewrites the marked windows knows only a window's bytes and the byte before it, not where the window lies in the file. That makes it impossible to report changes at absolute file offsets, for example to check that the one-read path matches the in-memory conversions in tests. The driver and a test helper also each repeat the rule for which windows hold an anchor that starts in a window's front.

Today RunStep takes a span and an optional byte before it. rewrite_windows works out `start + at` for each window but never passes it on. The step can see the bytes it changes but not where they sit in the file. So a test helper that runs both passes in memory, the way the driver does, cannot turn a change's window offset into a file offset. It then cannot compare those changes with what convert_in_memory or convert_all_in_memory record. I want to bundle the bytes, the offset (always a multiple of 4096) and the byte before into one struct, so later fields do not keep widening the callback. The driver's lambda changes to read `placed.bytes` and `placed.before`.

The marking rule, "if window > 0 mark window-1, then mark window", sits inline in the driver. The new in-memory helper and the new tests need the same rule. So I move it into WindowRuns as mark_front_of. Window 0 has no window before it, which is why the guard matters. A mark repeated by the next window is harmless. Tests should check that stepping only the marked runs gives the same bytes as a full run_pass, with the same offsets and the same byte before each window.